When a second window of the same edition starts, it takes over the minimize/restore channel from the first one. Minimize and restore requests then stop reaching the window that was already running. The first running instance should keep receiving those requests. A socket left behind by a crashed program should still be reclaimed.

MinimizeRestoreServer currently calls listen on the name derived from ServerName(deviceMode). Only if that fails does it call QLocalServer::removeServer and try once more. The trouble is that listen does not reliably fail when another live instance already holds the name. It can quietly take the name over, so the newer window grabs the requests and the older one goes deaf. Checking the return value of listen is therefore not enough to tell a live owner from a stale socket file. I plan to probe first. I'll connect a QLocalSocket to the name and give it 200 ms. If it connects, another instance is alive, so I return without listening and Listening() stays false. Otherwise I remove the leftover socket and listen.

The test should pin this down. It creates a window that owns the server, then builds a second MinimizeRestoreServer for the same mode (-1) and expects it not to listen. After that, a client connects and writes "1\n". The first window should become minimized, and the second server's handler should never have been called. The second server is destroyed before the client connects. That confirms that destroying it leaves the first server's name in place.